The benchmark and session test sources are not formatted the way the project's formatter now wants: lines are wrapped at an older, narrower width, lambda arguments are aligned under the opening parenthesis, and include blocks are grouped inconsistently. Running the formatter therefore produces churn unrelated to any real change, and style checks would complain. I want these files brought into line with the current formatting rules, with no change in behaviour, so that future diffs stay clean.

The benchmark's Window constructor builds the log control with TMultiGet::New, passing a capturing lambda that updates and returns text. Its arguments are aligned under the opening parenthesis, so they sit far to the right. main builds the temporary folder path and schedules the Escape key override with QTimer::singleShot, both wrapped for a narrow width. The SessionRig in the test support code has the same TMultiGet::New call. The session test file puts QTimer and gtest includes in separate blocks and splits a two-element fault list across two lines. None of this is wrong, but it is not what the formatter now produces with its wider line limit and its rules for breaking before long argument lists.

I am running the formatter rather than fixing the spots by hand. That way the output matches exactly what the tool will produce next time and does not drift. Nothing semantic should move: the argument values, lambda bodies, kIdleMs use and fault tuples stay as they are. Only the include order changes at all. It now puts gtest ahead of QTimer and joins QTimer with the standard headers in the benchmark. These are independent system and third-party headers, so reordering them should be harmless, though I will confirm the build still succeeds. Other sources probably need the same pass, and that still needs a look. To verify, the project builds, the existing Session tests pass unchanged, and the formatter in check mode reports no differences.